The DR fault-matrix tests cannot suspend a job and then run that same stopped job again as its restart. Asking for a run with a restart string always starts a fresh job. Tests are needed that check that the restart finishes work a suspension left undone, for example unmounting test VMs that are still mounted.

Today the test base class only creates the job manager for a fresh job. The VSA lab fixture's Restart does the restart steps inline. It marks kJob as Running, clears the control operation, sets the restart string "1", makes a new ZNDROrchestrationClnt and CDRJobManager, and checks Initialize and IsJobRestarted. The snap-array fixture's RunJob takes a restart string, but it always moves to the next job id and calls StartJob, so it never reruns the stopped job. I'll move the VSA steps into a shared base helper that takes the job id and restart string, so both fixtures use it.

The helper returns a reference, and gtest's ASSERT macros can only return from void functions, so I'll use EXPECT_EQ and EXPECT_TRUE inside it. A failure still gets reported, but the fixture keeps going. RunJob should take the restart path only when a restart string is given and a job has already run. The first run still starts a new job. A test should suspend at a hung unmount and check that nothing is recorded as complete. It should then restart the same job and check that the remaining machines get unmounted.